The test doubles for the shell, clipboard and clock are defined again in each test file that needs them. They differ slightly in names and behaviour: the clipboard in one file doesn't count writes, and the shell's lists are named differently. The tests should share one consistent set of fakes so that they stay in step and new tests can reuse them.

Right now the main form test defines its own FakeShell, FakeClipboard and FixedClock. The main window test has its own RecordingShell and a MemoryClipboard that doesn't count writes. A time-zone helper has another FixedClock, which stores its moment privately, needs the moment at construction, and can be changed with Set. These copies have already drifted apart. I'll keep one definition of each in a shared support header and include that header where the fakes are used.

The shared FixedClock has to suit both kinds of caller. It gets a default constructor for the main form test, an explicit constructor taking a moment, a Set method, and a public now member, because the form test writes that member directly. In this file, FakeShell becomes RecordingShell and FakeClipboard becomes MemoryClipboard. Their member names openedFiles, openedUrls, text and writes stay the same, so the test bodies shouldn't need edits. The window test used files and urls, so its uses still need renaming. The test that matters is simply that all these suites still compile and pass.